Building a card's export block or export command list still goes through a process-wide command list. Each build clears that list, fills it and leaves the result behind, and callers then have to remember to free it. So the export's output depends on hidden shared state. Tests reach into that global to check results and have to clear it in cleanup. Building commands for one card should give back its commands directly and leave nothing shared behind. Tests should then check only the returned block or command list, with no global to read or reset.

Today `BuildCardCommands` in the export code calls `FreeCommandList()`, then appends each selected page's commands to `g_cmdList` through `BuildCommands(&g_cmdList, …)`. `CardExportBlock` and `ExportCommands` then read `g_cmdList`, and `ExportCommands` frees it at the end. `CardExportBlock` never frees it, so the last card's commands stay in the global. This test file relies on that. It reads `g_cmdList` after `CardExportBlock` to count commands and check the numbered heads "000", "001" and "002". It passes `&g_cmdList` as an empty list to `SendCommandList`, and it calls `FreeCommandList()` in cleanup.

The cause is that the builder hands back its result through a shared list rather than a return value. I'm making `BuildCardCommands` build a local `QStringList` and return it, and both callers use that value. I could have kept the global and just added a free call at the end of `CardExportBlock`. That would still leave the shared state in place and the tests still coupled to it. Returning the list removes the need for any free call in the export code.

In this file the tests can no longer see `g_cmdList`, so they have to recover the commands from the block. The block is the header line "控制卡(东门)内容指令如下:\r\n" followed by each command and "\r\n". I check that the block starts with the header and ends with "\r\n". Then I split the rest on "\r\n", skipping empty parts, and expect 3 commands with the "000"/"001"/"002" prefixes. Joining them back must rebuild the block exactly, which guards the format. With bAll true the count is 4 messages and 4 commands. The empty message still counts toward nMessages but adds no command. The no-permission send case uses its own empty const `QStringList`. The cleanup call to `FreeCommandList()` goes away.

Other tests need the same treatment: the command-numbering test should split the block and drop the header, and the simulator test should use a local list. Whether `g_cmdList` and `FreeCommandList` still have users anywhere else needs a look before they can be retired.